A lot or price change now leaves a journal file in the archive folder while it runs, so an interrupted change can be completed later. If a rebuild clears the archive folder in the meantime, that journal is wiped too, and the record of which files the interrupted change already touched is lost. The rebuild should leave the journal in place and clear everything else.

ListFolderButRunLock collects every entry in the archive folder as a removal target except the run lock, which this run holds. The interrupted-change journal now lives in that same folder under kChangeJournalFileName. As things stand, a rebuild would delete it. The journal records which files the change has already rewritten, and its minute files are not the rebuild's, so deleting it would let a later rerun of the change rescale those files a second time. Skipping it by name, in the same way as the lock, is the smallest fix. The name comes from the shared constants, so the two places cannot drift apart. I also extend the comment to say why the journal is kept.

If the directory iteration fails, the existing error path still logs and returns false. I should probably check whether other cleanup or archive walks also treat every file in this folder as theirs. A test should run the folder listing with both the lock file and the journal present. It should confirm that neither one is targeted and that every other entry is.